The wallchart benchmark only times the plain layout and reports collisions and line bytes. It never checks whether the fast layout generator produces the same chart. That equivalence is the point of having a fast path, so each benchmark case should print whether the fast layout's chart matches the plain one. Then a speedup that silently changes output gets noticed.

Right now the benchmark main builds a chart with the plain test layout for each chart type and then for a full pedigree. It prints the extent, collisions, line bytes and timings, and nothing compares it against krw::wallchart::generate_chart. I want to add that comparison without disturbing the timing. So the fast generate_chart call runs after `end` is taken and is not timed. For the per-type loop I start ancestor charts at ancestor_start and everything else at record 1. The pedigree case starts at 1 with ChartType::ancestors. The options are {type, 1, 4, true}, which probably should match what the plain layout uses. That is worth checking, because a mismatch there would report ANOTHER CHART for a reason unrelated to the layout code.

This relies on the chart type supporting equality, and I need the generate.h include. I print a loud "ANOTHER CHART" rather than failing. The benchmark is a measuring tool, and a nonzero exit could hide the timing output. A real test should still pin down equality of generate_chart and the plain layout over the same families.